The champion tables, the high-score lists for each board size, should be read from and written to the program's own folder, wherever the program is started from. Today the window's checks, its tenth-place score lookup and its entry of a new champion are not tied to that folder. Records could end up in an unexpected place, or appear missing.

In this file the window checks each board size's champion file on first paint. At the end of a game it checks the file again, compares the score against TenthChampionScore, shows the winner-name dialog and calls AddChampion. None of these calls names a folder, so they probably resolve the file name against the working directory or some default. I want one place that decides where the tables live. The window class now holds championFolder, set from exeFolderPath(), and I pass it to every CheckChampionFile, TenthChampionScore and AddChampion call. I prefer that to having each helper compute the path on its own, because a test can then point the window at a temporary folder.

The helpers in the champion code need a folder parameter, and any other callers still need a look. Tests should confirm three things: a check against a folder with missing or broken files is reported and ends the program as before; the tenth-place score comes from the table in the given folder; and a new champion lands in that folder's file, not in the working directory.